Keyboard entry on the sales window is awkward. When a partial model number in the add-item dialog has several matches, Enter moves the focus into the match list instead of taking a match, so the operator has to leave the field to choose. After the dialog closes, the focus lands in the grid, and F2 does not work from every field. Leaving the customer window without adding anyone empties the customer box. Arrow keys in the model field should move through the matches and Enter should take the highlighted one. Focus should return to "添加商品(F2)", F2 should work everywhere, and the header should stay as it was.

Today `FindEditReturn` in the goods-line dialog re-runs `FindEditChange` on Enter. When there are matches it hands the focus to `FindList`, so the operator has to leave the model field, pick in the list and press Enter again. That costs an extra step for every ambiguous code. A scanner never hits this case, but a person typing "ys-" does. The event filter only reacts to Enter, so Up and Down in `FindEdit` do nothing useful while the list is showing.

The fix I want is to keep the focus in `FindEdit` the whole time. While `FindList` is visible, Up, Down, PageUp and PageDown are forwarded to it, so they move its current row. Enter then takes whatever is highlighted through `FindListPick`, which puts the price next. `FindEditChange` still runs first, but only when the list is hidden, meaning the text was set rather than typed and its matches were never listed. Re-running it when the list is already up would probably rebuild the list and throw away the row chosen with the arrows. That is why I don't keep the old unconditional call. If nothing is current, the existing "没有型号或条码为…的商品!" message still applies. Forwarding the key event is simpler than giving the list focus and teaching it to send the typing back to the edit.

On the sales window, the test now expects the focus to be on `AddButton`, labelled "添加商品(F2)", after the dialog closes, whether a line was added or not. Until now it expected `StringGrid1`. Enter or F2 then opens the next line directly. To remove a line typed by mistake, the operator goes Shift+Tab to the grid and presses Delete, so `keyboardOnlySale` needs that extra step and its comment needs updating. F2 should be reachable from every field: the customer, phone, address, salesperson, date, the two edits, the grid, the total field and `NewDButton`. The shortcut probably needs to sit on the button itself rather than be handled only by the grid. I still need to check how the window wires F2 today.

For the customer link, leaving the customer window without adding anyone should leave the header untouched: the customer, phone and address stay as they were. The old test asserted that the box ended up empty, and I'm reversing that. Since the same check applies to the supplier link on the purchase window, I'll fold it into a shared helper that both tests call with the name, phone and address. Whatever else the helper checks, I'll still confirm that "张建国" remains in the refilled list.

Edge cases. Up on the first row and Down on the last should be whatever `QListWidget` does by default. The highlight starts on row 0, so Enter without any arrow takes the first match. Showing and hiding `FindList` must not resize the dialog. Moving the arrows must not move the focus out of `FindEdit`. In the same pass, the goods dialog now refuses a quantity of 0 for every kind, not only where the rules used to say so, and the purchase tests change with it.

The new tests should pin down the following. Typing "ys-", then Down, Down, Up, leaves row 1 current with the focus still in `FindEdit`. Enter fills the three combo boxes with that item's stored data and focuses `DJEdit`, with no prompt shown. After events are processed the list is hidden and the dialog size is unchanged. F2 from each field opens the dialog and returns the focus to `AddButton`. A real `AddLine` also ends there and makes the quantity total 2.